The crash report flow builds its own QApplication inline, using fixed argc/argv, whenever no Qt application instance exists yet. Any other error-handler UI that needs Qt has to copy this setup. I want one shared way to get a QApplication, so each UI entry point behaves the same.

RunReportFlow holds a static argc of 1 and a static argv naming "veskerrorhandler". It checks QApplication::instance(), and if that is null it creates a QApplication owned by a local unique_ptr. That pointer keeps the application alive until RunReportFlow returns, outlasting the ReportUI dialog scope. The static storage matters because QApplication keeps references to argc and argv. A second dialog path, probably the internal error box, needs the same guard. Copying the statics there would duplicate fragile code.

I'll move the logic into a MakeApplicationIfNone helper, which I expect to live beside the internal error box header. It returns a unique_ptr that is empty when an instance already exists. RunReportFlow then keeps it in a const local, so its lifetime is unchanged. A test should pin down two cases: the helper returns null when an instance already exists, and otherwise it returns a live, owned QApplication.